Several window-level test classes each set up the main window in their own way. The draws window, stats window, tip files and startup tests each repeat the same steps: a temporary directory, test-mode standard paths, fake dialogs, shell and sound, AppPaths, the Services wiring, writing the draws database, building TForm1, and sometimes showing it and waiting for start-up. The copies have already drifted apart. They use different settings file names, different cleanup and different ownership of the fakes. Move this into one shared setup so every window test starts from the same environment and a new test does not copy the boilerplate again.

Right now TestDrawsWindow owns a QTemporaryDir, a FakeDialogs, a RecordingShell, a RecordingSound and the TForm1 itself. It turns on QStandardPaths test mode in initTestCase. In init it makes a fresh directory and clears the dialog messages and answers. makeWindow writes the draws with writeDatabase, fills in AppPaths with programDir and home set to the temp dir, wires Services with an "Orbisa.conf" settings file, and constructs the window. The stats, tip-files and startup tests do nearly the same thing, with small differences: "settings.ini" against "Orbisa.conf", a single directory for the whole class against one per test, fakes held in unique_ptr in one class, and a show plus qWaitForWindowExposed plus qWait(50) in two of them. Each difference is a place where the tests can quietly disagree about the environment.

My plan is a WindowFixture that each test class inherits privately next to QObject. It owns the directory, the fakes and window_. I want inheritance rather than a helper object the class holds, because the test bodies already use dialogs_, window_ and path() directly. With inheritance those names keep working, and the tip-files test bodies only change from dialogs_-> to dialogs_. The fixture offers setUp() as a bool so init can wrap it in QVERIFY, plus tearDown(), databasePath(), writeDraws() and makeWindow(), and showWindow() for the classes that wait for start-up. In this file init calls setUp and caches databasePath() into database_. makeWindow writes the draws, takes the fixture's window, sets sortieren and shows it. This class used to show the window without waiting for exposure, and it keeps doing only that. I am not moving it to showWindow here, so its timing does not change in this step.

The edge cases come from per-test isolation. setUp has to create a fresh directory and clear dialogs_ (messages and dialog answers) every time, because this class used to do that in init. tearDown has to reset the window before it removes the directory, since the window may still hold files inside it. The fixture also has to switch on standard-paths test mode, because the classes no longer do it themselves. TestStartup builds its own windows with a custom home and looks up controls below PageControl1, so the fixture's makeWindow probably has to take an optional home, and the control lookup has to live there too. That needs a check when I move it.

To check it, every existing case in the four classes should pass unchanged. In particular missingDatabaseIsReported still has to see the database path it expects, and the startup settings tests still have to find their settings file where the fixture puts it.